Laying out text whose format changes at nearly every character uses far more memory than it should. The per-column and per-run data of a laid-out box takes too much space. The layout should be lighter, while caret movement, caret stops and selection highlighting behave exactly as they do today.

Today `ownStops` copies `column.caretStops` straight into a `QList<CaretStop>`. It then drops the last stop when the column does not end a paragraph, another column follows, and more than one stop exists. The layout data is being slimmed down: glyph runs get a compact glyph container, `RunFormat` becomes shared data, and grapheme offsets narrow to `qint32`. Along with that, a column's caret stops probably move to a more compact container that is not itself a `QList`. The caret code still wants a mutable list it can trim with `removeLast`. So I convert explicitly with `toList()` instead of changing the caret code to work on the new container. The rest of the caret logic stays untouched.

The edge case stays as it is. A column with one stop keeps it, and the last column keeps its final stop. In `selectionRects`, the `bottom` expression only gets reflowed by the formatter; the paragraph-mark sliver of `usedLengthMm + thicknessMm / 4` is unchanged. Tests should check that stop lists and selection rectangles match the old results, especially across wrapped columns.